In a buffered slave DBT, code that wants to know how a row looked when it was read has only positional access to the old rows. Once the user inserts a row, deletes one, or edits a row's key, the position in the current rows no longer matches the position in the old rows. The wrong saved record then comes back. I want each current row to map reliably to the version it was read as, and a row added since the read should map to nothing.

Today DBTSlaveBuffered keeps two parallel vectors. Read() fills m_Rows and m_OldRows one-for-one, and GetOldRow(nRow) indexes m_OldRows by position. That only holds until the first edit. RemoveRecord erases from m_Rows but m_OldRows stays as read, and an insert shifts everything after it. Matching on key values fails too, because the user may have changed the key. So neither index nor key identifies a row's saved version.

The rows are held through unique_ptr, so their addresses stay fixed while the vector shuffles around them. I'll key a map from the current row's pointer to its old row's pointer. The entry is filled in Read() as each pair is cloned. Inserted rows never get an entry and so come back null. That follows row identity through inserts, deletes and key edits without touching the vectors. I'll offer lookup by pointer and by index, the index version going through GetRow. The map needs upkeep. RemoveRecord must erase the entry before the row is freed, or a later allocation could reuse the address and find a stale entry. RemoveAll must clear the map along with m_Rows. A null pointer or an out-of-range index should simply give null.

The test should save three rows and reopen the document in edit mode. Then it inserts at 0, deletes the old B, and edits C's key. It checks that row 0 has no saved row, that rows 1 and 2 map to the saved A and C, and that an index past the end gives null.